The results command can print a finished run's summary as a table, CSV or JSON, but it cannot draw that run's plots again. Users who lost or want to refresh the plots have to rerun the whole study. I want a `--plots` option on the results command that redraws them into the run folder.

Right now ShowResults loads the study and the cells into a record, then prints the summary in the chosen format. The format comes from flag callbacks for `--csv` and `--json`, and plain output falls through to the table. The run command already includes Plotter.h, so a DrawPlots routine that takes the record, a folder and an error string is probably the one used there. Calling the same routine here keeps the plots the same as the ones a run writes, and avoids a second plotting path that could drift away from it.

I'll add a `--plots` flag that sets format to "plots". It has to be checked after record.study and record.cells are set, and it returns early so no summary is printed. If drawing fails, the error goes through Fail. If it works, one line reports the folder. It is worth checking that DrawPlots accepts cells whose values are still the empty strings from unfinished experiments. A test should redraw a finished run's plots and also hit the failure path.